Several performance tests each build their own "fresh program holding a count of N empty positions" by hand. They repeat the same setup, and it differs between them: one never sizes MarkerNote, and position 0 is left unset. The tests should share one setup that matches the state right after an XRF import with no radiograph, so they start alike and stay easy to write.

Today `countWithChanges` and `twoCounts` each call `freshProgram()`, set `app::DataLength` and `app::XrfLoaded`, redim `YearMark` and `MarkerLabel` to 0..rows, and fill positions 1..rows in one loop that mixes the empty markers with the test's own pattern. `twoCounts` never redims `MarkerNote`. Neither test touches index 0. I'll put one helper in the shared test support, next to `freshProgram`, and declare it in the header. It resets the program, sets the length and the loaded flag, and sizes `MarkerLabel`, `MarkerNote` and `YearMark` from 0 to rows. It fills every slot, 0 included, with `kNoMarker`, so no test depends on what a redim leaves behind.

Because everything starts empty, each test only has to write its non-empty slots, stepping by its interval instead of testing a modulo on every row. The note positions in `countWithChanges` become `p - 7` for each label step. That is a different set than the old `p % 150 == 7`, but it is still one note per 150 rows, which is what a load test needs. I'll also put the includes in order while I'm in the file. A quick check should confirm that after the helper runs, every index from 0 to rows reads as empty in all three arrays.